The shared game-data singleton that activities, messages, jobs, partners and agencies are read from is called a "catalogue", but that name no longer fits what it holds. It should be renamed consistently across every caller, including the activities code, with no change in behaviour, so the code reads accurately.

The activities code includes "content/Catalogue.h" and reads everything through Catalogue::get(). That covers the per-variant activity lists, indexed 0 for Male and 1 otherwise, the activityStoryPartner string, and the noMoney and noTime refusal messages that doActivity returns. The same accessor is used all over the project: job, car, house and partner enumerations, the agencies, the diary texts, lottery prizes, game-over scenes and the about and version screens. The rename to Tables is purely mechanical. In this file I swap the include and the three kinds of access, and every other user of the old header and type changes alongside it.

I could keep a compatibility alias named Catalogue. I'd rather not, because a half-finished rename leaves two names for the same singleton. One local variable elsewhere still holds the name "catalogue"; that is harmless, but it probably deserves a look. Since no logic moves, the existing tests should still pass. Worth pinning down: doActivity still returns the noMoney refusal when money is needed and the balance is zero or less, and the noTime refusal when free hours fall short. It should also still select the right list for each variant.